The seed writer for vantrex-fuzz-seeds gives starting corpora to the reader, extraction, info and files fuzzers, but a listing fuzzer gets nothing. It has to start from an empty corpus. It should get a corpus of sound and hostile images in its own folder.

Right now main writes readerSeeds-style queries to FOLDER/reader, and whole images to FOLDER/extraction, FOLDER/info and FOLDER/files. It chains each writeAll with &&, so the first failed write turns the exit code into 1. The listing fuzzer probably takes a whole image as input, just like the files fuzzer. That means filesSeeds already produces what it needs: sound builder images plus the hostile images from the tests. I'll reuse it for a new FOLDER/listing folder rather than write a separate generator that would only duplicate that set.

The new writeAll joins the end of the same && chain, so a failure there also makes the tool return 1. The header comment lists the target folders, so it has to name listing too. I still need to check that the listing fuzzer's input really is one whole image with no leading query bytes. If it isn't, sharing filesSeeds is wrong. A quick check should confirm that FOLDER/listing gets created and holds the same files as FOLDER/files.